The Recalc test fixture swaps the model's view for its recording view, then forces Form1 back as the view when it finishes. Tests should instead restore whatever view was active before they started, so they cannot disturb later tests. The fixture's includes also still use the old header locations.

Right now the Recalc constructor calls set_view(&rec), and the destructor calls set_view(Form1). That assumes Form1 was the view beforehand, but the main window's constructor is about to stop registering itself as the view. The other fixtures don't agree either: Model puts nullptr back, Terrain's test puts Form1 back, and Pairs puts nullptr back. In the Terrain and Pairs test bodies, the restore is the last statement, so an early-returning ASSERT skips it. The view is then left pointing at a local that no longer exists. I'll use the shared helper, scoped_view. It saves &view() when constructed and restores it when destroyed, so restoring always happens and matches what was there before.

In Recalc I'll declare it as a member straight after rec. Members are built in declaration order, so it is set up after rec and torn down before rec. The view therefore never points at a dead object. This also means the explicit constructor call and the destructor both go away. I'm also updating the includes to forms/rys1.h, forms/opcje.h and model/settings_state.h to follow the move. The check worth pinning down is that view() after a fixture is the same object it was before the fixture ran.